The test helper that starts kovalt-cli can only pass arguments. Every run inherits the test's own environment, user, working folder and descriptor limits. That means we cannot test how the CLI behaves with particular environment variables set, when it runs as an unprivileged user, when it is started from another working folder, or when it is short on open files. Tests need to control these things per launch. Existing callers that only pass arguments must keep working unchanged. A setup step that fails in the child must be told apart from a failed exec.

Today CliProcess takes only an argument vector. It makes two pipes with O_CLOEXEC and copies the arguments into a char* array. In the child it points stdin at a null descriptor and stdout and stderr at the pipes, then calls execv. If exec fails it exits with 127. RunCli wraps this and waits. Because it uses execv, the child gets this process's environ untouched, along with the same uid, groups, cwd and RLIMIT_NOFILE. So the tests have no way to vary those conditions.

I'll add a small options struct with a default-constructed value, passed as a second parameter to both the CliProcess constructor and RunCli. That leaves every existing call valid. The struct holds NAME=VALUE environment entries, an optional uid, an open-file limit where 0 means "leave it alone", and a working folder where empty means "stay put". For the user I'll use one number for both uid and gid. Tests usually want "some other user" and don't care about the group, so a separate gid field isn't worth it. I'd also rather not resolve names through getpwnam.

The environment needs a merge, not a replacement. A test that sets one variable still needs PATH, HOME and whatever else the CLI relies on. So I'll walk environ, drop any entry whose name matches a given one, and append the given entries at the end. A given entry without '=' has no value part, and its whole text serves as the name. The merged vector and its char* array must be built before fork. After fork in a possibly threaded test binary the child should only make system calls, not allocate. That's also why I'm switching to execve with a prepared envp rather than calling setenv in the child.

Order in the child matters. chdir and setrlimit come first, while we may still have privilege to raise the hard limit. The identity drop comes after: setgroups(0) to clear supplementary groups, then setgid, then setuid last, because once the uid changes we can no longer change the gid. Any failure in these steps exits with 126, so a test can tell "setup failed" apart from 127, "exec failed". Setting both soft and hard limits to the same value keeps things simple. Lowering works without privilege, while raising above the current hard limit does not, and that case will surface as 126. Switching users needs root, so tests that use it should probably skip when not running as root. That belongs in the tests, not here. One catch: a very low descriptor limit doesn't close the descriptors the child already holds from the dup2 calls. It only limits new opens, which is the behaviour we want to observe anyway.

The new grp.h and sys/resource.h headers are needed for setgroups and setrlimit, plus optional. I also need an extern declaration of environ, since it isn't always declared. Tests should check several things. An override replaces the same-named variable while others still come through. A work folder changes the CLI's cwd. A small open-file limit produces the CLI's out-of-descriptors handling. A nonexistent work folder gives status 126.